Our owner-drawn buttons draw checkboxes and radio buttons the same way. Both get a square box, and a checked one gets a filled square inside it. So a radio button cannot be told apart from a checkbox, and a checked checkbox shows a solid block where a tick is expected. Radio buttons should look like radio buttons: a round mark, with a dot inside when chosen, and the caption beside it. A checked checkbox should show a tick. The indeterminate state should look as it does now. These controls should match the conventions users know from standard Windows dialogs.

In draw_button, the check-style path sizes a 13-pixel square called mark, centred vertically in the client rect. It fills that square with COLOR_WINDOW and frames it with COLOR_WINDOWTEXT. For BST_CHECKED it fills an inset square, 3 pixels in from each side, with the text colour. For BST_INDETERMINATE it fills the same inset with COLOR_BTNSHADOW. Nothing here looks at whether the button is a radio kind, so every check-style control gets a square. That is the whole cause.

I'll branch early on is_radio_kind(type). Before committing to this, I should check that the helper covers both plain and auto radio styles. The radio branch draws a bordered ellipse over mark with the same window and window-text colours as the box. If checked, it draws a smaller ellipse inset by 4 pixels, in the text colour for both fill and edge. Since the fill and frame helpers only do rectangles, a small local lambda will create a solid brush and pen, select them, call Ellipse, restore the old objects and delete the new ones. Leaking GDI objects on every paint would add up quickly, so that cleanup matters. The branch then draws the caption at rc.left + box + 4 and returns, so none of the square-box code runs for radios. Radios have no indeterminate state, so that case doesn't arise there. For checkboxes I'll replace the inner fill with a 2-pixel Polyline tick inside the box, again restoring and deleting the pen. The indeterminate fill stays as it is.

The risk is geometry. The tick points must fall within the 13-pixel box, and the inset dot must stay visible at that size. A paint test should cover radio unchecked and checked, and checkbox unchecked, checked and indeterminate. It should confirm the radio caption sits right of the mark, and that GDI object counts stay flat over repeated repaints.